The planning operations "epic.update", "sprint.update" and "milestone.update" each carry their own full operation class. Every one declares the same execute, preview and undo members, the same Mutating side-effect class and the same any-value output schema. Their behaviour also matches: read the entity file, merge the input, write it back, and undo by restoring the prior text. Any fix to that shared flow has to be made three times, so the copies can drift apart. I want each update operation to state only what belongs to its entity, with the outward behaviour of all three left as it is.

Today EpicUpdateOp is a final subclass of Operation. It spells out name(), side_effect_class(), input_schema(), output_schema(), execute, preview and undo. The entity-specific part is the free function apply_epic_update. The sprint and milestone headers do the same, and so does the create side. The things that differ per entity are the name, the entity kind, the file and input types, and the merge itself. Milestone also checks `parent_id` before reading the file, and sprint refuses merged dates that run backwards in execute but not in preview. These are the spots where the shared flow needs hooks, and the rest is boilerplate.

I'll write a class template, UpdateOperation, in ops/planning/update_operation.h, parameterised by a small traits struct, and I'll give create the same treatment. The hooks are check_input, which turns the Input into a Checked value before the file is read; apply, which does the merge using that value; and check_before_write, which runs on the merged file. For the epic I add EpicUpdate with name "epic.update", kind Epic, File EpicFile, Input EpicUpdateInput and Checked std::monostate. Its check_input and check_before_write are no-ops, and apply is apply_epic_update under a new name. An alias, EpicUpdateOp = UpdateOperation<EpicUpdate>, keeps the class name that registration code probably uses. I considered a virtual base with overridable hooks, but it would bring back the per-class declarations that this change is meant to remove.

Callers of apply_epic_update, such as tests, need to switch to EpicUpdate::apply. The file path in the shared template has to be derived from the kind, since the old comment said epics/<id>.md. Tests should pin down the existing behaviour. A value wins over its own clear flag, `updated_at` always changes, and `id`, `created_at` and unknown keys stay. Output is {id, path}, the write goes to the same file whatever id its front matter holds, and undo restores the prior text.